The workbook tests check too little. The analysis export is verified only through a few cells, so a change in the written bytes would go unnoticed. Connection failures show up as optional strings with no message worth showing: opening without a workbook, running SQL before opening, and failing to write (especially to .xlsx) are not pinned down. The tests should compare the analysis workbook byte for byte with a reference file in mg/l with decimal commas. They should also require a readable message for each connection failure and leave no stray folders behind.

Today each test in this fixture builds its own directory under the system temp path, named after the running test. SetUp clears and creates it, and TearDown removes it. The connection calls OpenEx, ExecuteSQL, Close and ReadSheets report success by returning an empty optional, which is why the tests assert them false or call has_value(). ExecuteSQL's failure is compared as a bare string, "no such table: Nope". That tells us a failure happened but not what a user would read, and some cases have no check at all. Calling ExecuteSQL before OpenEx is one. An .xlsx target that cannot be written is another.

The analysis check writes one row with a quoted name and reads back four cells. The measurement export is tested here too, through the real SQLite connection, with a handful of cell reads. That makes this file the place where statement building and workbook writing are checked at once, and each is checked only loosely. Statement building can be tested more precisely against a connection that just records what it receives. The new station export test does exactly that with its Recorded connection and the MessdatenCreateStatement comparison, so the measurement case can leave this file. This file can then concentrate on the writer and the connection.

The connection's methods move to returning Result, so the assertions become Ok() checks, and failures are compared through Message(). I want exact texts where the text is fixed. "The workbook is not open." covers SQL before open, and "The connection names no workbook (DBQ)." covers a connection string without DBQ. A failed write of an empty table list through WriteWorkbook should read "The workbook <path> could not be written." For Close on an unwritable path I will check only the prefix with starts_with, because the message probably carries an operating-system reason after it. I will run that case for both "no/such/dir/x.xls" and "no/such/dir/x.xlsx", since the two formats go through different writers. Opening is lazy, so OpenEx must still succeed and only Close fails. Afterwards no "no" folder may exist.

For the analysis workbook I want a golden file, analysis.xls, holding the same table as analysis.cva: two rows, unit 2 (mg/l), decimal commas. A byte comparison through testing::FileBytes and DataBytes catches any drift in record layout or number encoding. I will keep a few semantic reads next to it so a mismatch is easier to diagnose:
- the sheet name "Auswertung"
- the header "Respiration in mg/(l*s)"
- the date text "03.04.2024"
- -0.125 reading back as a number even though it is sent as '-0,1250'

The result should also list exactly the written path, and writing should clear the table's dirty flag after MarkChanged.

The temp handling moves to the shared testing::TempFolder, so Path becomes folder_ / name. The hand-rolled SetUp and TearDown disappear, and the other new tests use the same helper. The xlsx test gets a small WriteThrough helper: open, run each statement with the failing one named in the assertion, then close and print the close message on failure. The file bytes come from FileBytes instead of ReadWholeFile, which lets c_format.h leave the includes.

What the tests must hold down is the exact analysis workbook bytes and each failure message. Number-column conversion stays as it is: comma decimals, a non-number left as text, overflow, and Latin-1 bytes. Semicolons in the path must survive the connection string, and a failed write must not create directories.